Two free-camera and map-editor actions in editor mode need fixing or pinning down. Pressing V should move the helicopter being flown to where the camera is. Its main rotor has to come along, seated on the moved hull, and the rotor speed must stay the same. In the map editor, Delete should remove the selected car, ship or helicopter, whichever matches the editor's current mode, and then clear that selection. Without this, a relocated helicopter's rotor may sit away from its hull, and a deleted vehicle can stay selected even though it no longer exists.

V and Delete are both handled in the game's key processing (`GameKeys`) while `gEditorMode` is set. Moving a helicopter is more than setting the hull body's transform. The main rotor is a separate body attached through `mainRotorHinge`, so teleporting only the hull would leave the rotor where it was, or pull it back across the world through the constraint. The rotor has to be rebuilt on the hull at its new place, and that rebuild must keep the `rotorSpeed` the helicopter was flying with. Otherwise a running helicopter would appear to have stopped its engine just because it moved. I still need to check whether the current V handling rebuilds the rotor or only moves the hull.

For the V test I spawn a helicopter with `Heli(0, 0, 50, 0)`, make it running, and set it as `gActiveHeli`. I put the camera at {300, 80, -200}, then press and release V, calling `GameKeys` after each. The press and release are separate because the key latches probably act on the edge. The test checks three things. The hull origin must be within 0.5 of the camera position. The hinge must exist again, and the rotor body must sit within 0.05 of the seat, which is the hull origin plus the hull's up column times `gVehicleDefs[0].mainRotorY`. And `rotorSpeed` must still equal 20, which I expect is the value `Running` sets.

Delete covers three kinds of vehicle: mode 1 is cars, mode 2 ships, mode 3 helicopters. Each has its own count (`gCarInstanceCount`, `gShipInstanceCount`, `gVehicleInstanceCount`) and its own selection field in `gMapEditorState`. Rather than write three near-identical tests, I use one table-driven test with `SCOPED_TRACE` on the mode. For cars and ships I allocate four records each and set the counts to 2. Empty records are enough here, because the test only checks the count and the selection, not rendering. For helicopters I spawn two real ones. In every mode I select index 0, press Delete (0x2E), and expect the count to be 1 and the selection to be -1. This needs `car_instance.h` and `ship_instance.h`, and the test must free both allocations at the end.

Removing index 0 probably moves the last record into the emptied slot. For helicopters that is delicate. The moved instance's physics bodies have to refer to its new position, or its doors and rotor will look up the wrong record. That deserves its own test next to the helicopter physics code. Here I only pin down that Delete routes to the right kind of vehicle for the mode and that it clears the selection.